The same hex-digit decoding helper is written out three separate times. It appears in the URL host parser, in the URL percent-decoding code, and in the Chromium CDP connection's JSON escape handling. Each copy turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and returns -1 for anything else. Only the names differ. I want these callers to share one definition so the behaviour cannot drift between copies. Parsing results must stay exactly the same.

In the host parser, hex_digit feeds two places: the IPv6 piece loop in parse_ipv6, and the digit check in parse_ipv4_number. That check rejects a digit that is negative or at least the radix. The percent decoder has its own hex_value for the two nibbles after '%'. The CDP escape_at has another hex_value for the four digits of a \uXXXX escape. All three accept the same characters and return -1 for anything else. Callers rely on the "< 0 means not hex" convention in every spot.

The platform layer already has an ascii header. I think that is the right home for a single hex_digit_value, rather than url_internal.h. The CDP code sits outside the url module and should not include URL internals just to parse a hex digit. Keeping the int return value with -1 as the sentinel lets every call site stay as it is apart from the name. In parse_ipv6 the loop still evaluates the helper twice per character, once to test and once to add. That is cheap, and I would rather not restructure the loop in the same change. The local ascii_lower and is_ascii_digit in the host file could probably move into the shared header too, but I'll check the header's contents first and leave them for now.

Tests should pin down the exact mapping for all 22 hex characters. They should also return -1 for the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and for high bytes. A negative char must not break the helper. Existing IPv4 hex/octal parsing, IPv6 parsing, percent-decoding and \u escape tests should pass unchanged.